The pad script runner is tied to one concrete pads class: it takes it by reference and includes its header just to drive input and read how far the game has polled. It should work with any platform's pads that can take input and report polls, so script playback isn't bound to one device implementation.

Today PadScriptRun::start, the PadScriptRun constructor and ConsoleTarget all take a Pads& and call its polls and countsPolls. The runner's source includes devices/pads.h only for that, and the comment on PadScriptPlayer::Target points readers at Pads::polls. This header already has PadInput, an interface for feeding pad input with a protected destructor. So I'll derive a PadDevice from it with two pure virtuals: polls(int pad), returning a uint64_t count of reads that found the queue empty, and countsPolls(int pad), true while the game holds a descriptor of the pad. I'll give it the same protected destructor, and add <cstdint> for uint64_t.

I'm choosing a narrow interface over forward-declaring Pads everywhere. It keeps the runner to what it actually uses and lets another platform's pads stand in. I'll also add a kPads constant of 2 for /dev/js0 and /dev/js1. The concrete pads class then has to derive from PadDevice and override both methods, probably marking them override; that still needs a look. The runner swaps its pads.h include for pad_input.h and takes PadDevice& throughout, and the Target comment should point at PadDevice::polls. A test should drive a PadScriptRun through a fake PadDevice. It should check that the script waits on polls only when countsPolls is true.